Importing a large CSV file is slower than it needs to be. Splitting each record into fields is part of that cost, because it builds every field one character at a time. The split should be faster and give exactly the same fields as today, including for quoted fields and doubled quotes.

Today SplitFields walks the record and appends every ordinary character to `field` one QChar at a time, both inside and outside quotes. That is many small appends per line. I want to copy whole runs of plain characters with a single append of a QStringView slice. I keep a `runStart` position and flush the run from there up to the current index whenever a special character appears: a quote that opens or closes a quoted section, a doubled quote, or the delimiter. After the loop I flush the tail before pushing the last field.

The tricky case is a doubled quote inside quotes. I flush up to the first quote, skip it, and set `runStart` at the second quote, so that quote starts the next run and comes through as a literal. I keep the character-by-character state machine rather than switching to a regex or a split on the delimiter, because quoted delimiters must not break a field. Tests should pin down these cases: an empty record, trailing and leading delimiters, an unterminated quote, a doubled quote at the very end of the record, and a delimiter inside quotes. In each case the output must match the old per-character version.